Two PDF tests each carry their own hand-written copy of the same ASCII-hex encoder inside a compression hook. One is the image compression hook test, and the other is the document content and font stream test. Keep a single encoder in the shared test support so both tests use it and the copies cannot drift apart.

Right now CompressionHookFiltersImageData and CompressionHookEncodesContentAndFontStreams each have an identical loop. It reads In one byte at a time, appends two uppercase hex digits per byte, appends ">" at the end, and writes the result to Out with WriteBuffer. The only difference is a comment in the document test. Both then set Method to their own value, and that part is specific to each test, so it should stay inline. I'll move only the encoding into a free function in the kdpdftest support code. It goes next to ObjectText and gets a header comment explaining the hook's job. The document test file needs a using-declaration for it.

The behaviour has to match the old copies exactly: the same digit table, the terminator, and reading until Read returns something other than 1. That way the expected PDF output stays the same. The image test probably already has access to the name, since it calls the function without qualification, but I should check that. The support file gets <cstdint> for std::uint8_t and std::int64_t. The existing tests already cover the refactor, so I'm not adding new ones.